When the video format changes after auto-exposure has already taken steps, the sensor's exposure is not brought in line with the new pixel clock. The base divider and the sensor's clock-divider register move to the new format's value, but the stored exposure stays tied to the old clock, so the picture's brightness jumps. A format switch should keep the exposure at the same number of flicker periods, recomputed for the new clock, and write it to the sensor straight away.

Today, SetVideoFormat changes the clock divider. For the formats used here the base divider goes from 10 to 2, as do the MCK_Size in the current sensor record and sensor register 0x02. The line count and Ny/Ne that auto-exposure chose at the old clock are probably left alone. Exposure time is ((LinePerFrm − Ny + 1) × 830 − Ne) × MCK_Size / 24 MHz, so the same counts at a new MCK_Size give a different time. The auto-exposure step settles on a DAC index k, which stands for k periods at 120 Hz. A format switch can leave the sensor at some other, flicker-prone exposure until the next Img_AE call.

The fix is to resynchronise inside the format change. The AE calculator's current index should be mapped back to sensor timing with the new MCK_Size, and the result written at once. The other option is to flag the record as changed and let the next frame push it out, but that leaves at least one frame wrong. I want the state to be consistent when SetVideoFormat returns, so the AE output's changed flag should read 0 afterwards. This probably touches the format-change path and whatever code turns a DAC index into LinePerFrm/Ny/Ne. I still need to check that this helper doesn't assume the old divider.

The test starts up, selects format 0 and compress mode 9, then feeds one Img_AE frame whose tail bytes put AEW_Y/AE_Y at the target. It checks divider 10 and a non-zero DAC index. After switching to format 1 it checks divider 2, MCK_Size 2, register 0x02, changed == 0, and that the exposure in 120 Hz periods is within 0.05 of k. It also checks that registers 0x05 and 0x0F hold the low six bits of LinePerFrm and bits 1–8 of Ny.